The updater's lock takes whatever file sits at the lock path. That can be one another user created, can write, or has hard-linked, or a FIFO or device. Such a file would let someone hold updates off.

The package is also handed to the installer from a directory nobody checks, and files left by killed runs pile up there. Both the lock file and the package directory should be verified, and the leftovers cleared, before anything is fetched.

Today acquireUpdateLock opens the path with O_NOFOLLOW and O_CREAT, then flocks it, and trusts whatever it opened. I want to fstat the descriptor and refuse anything that is not a regular file with exactly one link, owned by root, and without group or other write. Root's own bits may be missing, since creation is 0600 less the umask. I'll add O_NONBLOCK so that opening a FIFO or device placed there does not hang before the check rejects it. The refusal message should give the kind, owner, mode and link count, so an admin can see why. Each case deserves a test: a FIFO that returns promptly, a second hard link, a non-root owner, a group-writable mode, and the exact message text.

In update, right after the lock is held, I'll call privatePackageDirectory on temporaryDirectory() and removeLeftoverPackages. I'll pass that checked directory to fetchVerifiedPackage, which then needs a dir parameter. The header comments for the lock and update need to say all this.